Several test files each carry their own copy of two pieces of boilerplate. One is grabbing stdout and stderr around a call by pairing gtest's internal capture calls by hand. The other is looking up an atom by its label. The lookup helpers disagree on what a missing label gives back, and this XD reader test indexes the atom array with that result without checking it. A label typo therefore turns into an out-of-range read instead of a clear failure. Stream capture should also not be left dangling if a step throws. I want one shared way to do both jobs across the test suite.

In this XD test file, readXdHere starts capturing stdout and stderr, constructs a Quandrel with NoInput, runs readMas and readInp, then collects both streams. If either reader throws, the capture is never ended. The file also defines a local indexOf that returns -1 when the label is missing, and DisorderPartsByPosition passes that straight into q->atom[...]. The ring test file has a similar atomNamed, but it returns 0 on a miss, so two helpers with the same purpose behave differently.

The shared test support is gaining capture(step), which returns a Streams holding out and err and ends the capture even when the step throws. It also gains a common atomNamed that calls ADD_FAILURE and returns -1. I'll rewrite readXdHere to build and read the Quandrel inside a capture lambda and then copy s.out and s.err into the optional out-parameters, so callers keep the same signature. I'll drop indexOf and use atomNamed, because it records a failure that names the missing label, which indexOf never did. The readMasHere helper and the ring tests are moving to the same helpers. perceiveRings will return Streams, so its callers will read .out.

Because atomNamed can now return -1, every lookup needs ASSERT_GE(i, 0) before indexing, so a missing label stops the test rather than reading past the array. I'll turn the four part checks into a small table of label and expected part, and stream the label into each EXPECT so a failure shows which atom broke. The test should continue to check that F(3A) is part 1, C(1) is part 0, and F(1B) and F(3B) are part 2.